A few spots in the user-text-file reading code, its header and a test helper don't follow the project's formatting style. Some short if/else branches share a line, a throwing if is split across two, a function signature is wrapped, there is a stray double blank line, and one line is too long. These should be brought in line with the style, with no change in behaviour.

The line-splitting loop puts each branch of the CR handling on the same line as its condition: setting crPending_ when the CR is the last byte of the piece, and skipping the LF after it. The style wants those bodies on their own lines. ReadUserTextFile does the opposite: its UTF-16 check is split across two lines, but it fits within the column limit on one line. ReadUserTextLines has its signature wrapped even though it fits on one line, and two blank lines sit before it. I take each spot to its formatter-preferred shape. I change nothing about what runs. The crPending_ logic, the NUL check and the error messages stay exactly as they are.

The declaration of ReadUserTextLines in the header gets the same one-line form so the two match. In the test helper WithoutDateAndId, the line computing the substring runs past the limit, so I wrap it after the equals sign. A formatting check over these files should come back clean. The existing tests for line splitting, UTF-16 detection and NUL rejection should pass untouched, which confirms nothing moved.